Now that CHD images can be opened alongside ZIP, 7z and RAR archives, cue sheet generation still treats a CHD like a plain image. It would write a sheet naming the .chd as its data track, which no program can use. A CHD should get the same treatment archives already get, and no sheet should be written for it.

GenerateCueSheet returns true early when IsArchive(disc.extension) holds, because an archive is nothing a sheet could name as a data track. A CHD is in the same position. It is a compressed container, not a raw or cooked track file. Yet IsArchive probably does not cover it, so the generator would go on to measure the file and write a sheet pointing at it. The archive code now lives under disc/containers, and ContainerKinds offers IsContainer, which covers archives and CHD together. I swap the Archive.h include for ContainerKinds.h and test IsContainer. That is better than adding a separate IsChd check beside IsArchive, which would have to be kept in step at every caller.

The caller in ProcessImage needs the same swap. An archive or CHD with a cueFile recorded still reaches GenerateCueSheet, where it returns true without writing anything. CUE repair should also be skipped for containers. Tests should pin down that opening a .chd with generateCue on writes no sheet and still counts as complete.